Today a session only counts as broken when libpq reports that the connection status is not OK. When the server says it is ending the connection (connection-exception errors, admin shutdown, crash shutdown), the session stays in use. Later statements then fail confusingly. Such sessions should be treated as broken.

Right now `Session::Fail` sets `broken_` only when `PQstatus` reports that the connection is not OK. It does that before it reads the error fields. The problem is that the server can send a fatal error while libpq still shows the socket as OK for that moment. Examples are SQLSTATE class 08 connection exceptions and 57P01, 57P02 and 57P03. In those cases the session is not marked broken. The error is reported as a statement error (or a timeout if it is a cancel), and the session probably goes back into reuse.

I will move the broken check below the point where `sqlstate` is extracted and widen it. It becomes true when `PQstatus` is not OK, when the SQLSTATE starts with "08", or when it is one of those three 57P codes. Once it is true, the existing path throws `kErrorGeneric`, and that now covers these cases too. A null result gives an empty sqlstate, so the result still depends on `PQstatus` alone. A test should simulate an administrator terminating the backend and check that the session is flagged broken and that the error is generic. The pool code that reacts to `broken_` probably needs a look too.